The end-to-end test session always runs the programs as .exe files under Wine, so the native Linux builds of the tiles and quads programs can't be checked against a real X display. Make the same session run the native programs when asked through the environment. That way their display behaviour is tested too.

Right now Session::start always builds a Wine object from WineConfig::from_environment(). It creates the prefix, kills leftover prefix processes, and later spawns a persistent wineserver. work_dir() reaches through wine_->config(), and exe() returns the Wine config's tiles or quads .exe. A native run has no Wine object, so both accessors would dereference a null wine_. I'll give the session its own native_ flag, a work_dir_ string and the two native program paths. They are filled from TOVIX_E2E_RUNNER=native plus required TOVIX_E2E_WORK_DIR, TOVIX_NATIVE_TILES and TOVIX_NATIVE_QUADS, and an unset or empty one throws. A separate session type would duplicate the whole X server setup, so I'm not doing that.

Several things need care. The X directory may not exist without the Wine prefix, so I'll create it. start() returns before spawning wineserver, and finish() only terminates wineserver_ when it is valid. launch() spawns the native binary directly instead of going through wine(). wine() still dereferences wine_, so native tests must not call it. A test should pin down that native programs cover every monitor, draw nothing outside the monitors, hide the pointer, run at SCHED_IDLE and exit with zero on Escape or a click.